The transfer benchmark reports how fast the viewer reads a disk image through the media dialog, but it never says how much of that time goes to the viewer's own logging. Users run the viewer at its default info level, and we cannot tell whether the log is a real cost or noise next to the transfer. The benchmark should also measure the same read with only warnings logged (what a user gets with --log-level warn) and report both figures and their ratio, keeping its log output off the console and out of the working tree.

Today each round measures the loopback round trip twice and runs the two bare-client references, device_alone_mbps and device_two_threads_mbps. It then maps the image through the media dialog, pumps until the device status reports the image mapped, at least `sectors` sectors read and wholeDiskDone, within a 600000 ms limit, times that, unmaps, and waits up to 10000 ms for the device to see the unmap. The benchmark never touches the logger. Whatever the viewer logs during the read happens at whatever state the log manager is in, so the figure mixes transfer cost with log cost and gives nothing to compare against.

I want the log to be something the benchmark controls. Before the rounds I take CLogerManager::instance(), turn off display for logger 0 so nothing floods the console, point its path at a "log/" directory under the temporary dir the benchmark already uses, and start it. The files then land somewhere that is removed with the run. The level is set per read with set_logger_level on logger 0.

The simplest design that the existing loop suggests is a second, separate round loop at warning level. I would rather interleave: inside each round, read once at LOG_LEVEL_WARN and once at LOG_LEVEL_INFO, back to back. That way both reads see the same machine conditions as the round's round-trip and bare-client measurements, and the medians compare like with like. I put the warning read first so the info read is the last one in the round. Its `secs` is what the code after the loop already uses, so the existing MB/s figure and its ratios stay at the default level a user actually runs. The warning read's rate, bytes over seconds over 1e6, goes into a new `warn_only` vector.

Edge cases follow from doing two reads in one round. `done` has to cover both reads, so I seed it true and fold each pump result into it with &&. A timeout on either read then fails the round through the existing "did not finish" path. Each read needs its own map and unmap, and each unmap has to be followed by the wait for the device to report the image unmapped. Otherwise the next map, which is now the second read in the same round, could start against a device still holding the previous one. That wait's comment now speaks of the next read rather than the next round. A map failure at either level still ends the benchmark with the existing note and return 1.

The header comment needs a sentence saying each round reads the image twice, at the default level and with warnings only. I also need includes for the log manager and for the log level constants. The report gets one more row: median MB/s at info, median at warnings only, and their ratio. The label names --log-level warn so a reader knows which user setting the reference matches. The byte-for-byte check and its row are untouched.

Running it should pin down that both reads complete in every round and the image still reads back identical. The new row should appear with a finite ratio, and a ratio near 1 says logging at info is not what limits the read. I should also confirm that no log text reaches the console during the run and that the log files go under the temporary directory. It is probably worth a look that set_logger_level takes effect immediately on a started logger, since the comparison depends on it.